Several source files no longer match the project's clang-format style. Examples are short switch cases with the return on the label's line, and calls or signatures wrapped at a different width than the configured limit. Running the formatter over them produces a diff, which adds noise to every later change that touches these files. The sound conversion code and its neighbours should be brought into line with the formatter, with no change in behaviour.

In this file, SdlFormat puts each case label and its return on one line: Unsigned8 to AUDIO_U8, Signed16 to AUDIO_S16LSB, Signed32 (with Signed24 falling through) to AUDIO_S32LSB, and Float32 to AUDIO_F32LSB. The configured style evidently wants the return on its own line under the label. In ConvertForOutput, the SDL_NewAudioStream call inside the unique_ptr constructor is wrapped with its arguments aligned after the opening parenthesis. The formatter prefers to open the call on the declaration line and pack the arguments into fewer continuation lines. I could relax the configuration to accept what is written. The other files in the project are being reformatted the same way, though: long lines get broken, short bodies get joined onto one line, and trailing comments get realigned. So the existing configuration is the reference, and I run the tool over this file rather than hand-editing it.

I need to keep the "widened to 32 bits first" comment attached to the Signed24 label so the fall-through stays clear. The trailing AUDIO_S16LSB return after the switch must survive. The arguments to SDL_NewAudioStream must keep their order: source format, channels and rate, then AUDIO_S16SYS and the SoundDevice output channels and rate. Nothing behavioural should move. The existing sound tests, such as the one that loops every sample format, should pass unchanged, and a second formatter run should report no differences.